Some expressions in this console and progress-output code are still wrapped for a narrower line width than the project's formatter now seems to use. Re-running the formatter rewraps them and adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour: the clock reading, the column count and the progress bar must come out exactly as they do now.

Three spots are wrapped more tightly than needed. Now() splits the steady_clock duration chain before .count(). Columns() breaks inside the std::count_if arguments, so the lambda hangs under the iterator pair. In ProgressFrame, the filled computation breaks after the equals sign. At the wider limit each of these fits on one line, or in Columns' case wraps more naturally after static_cast<int>(. That is probably what the formatter wants. I will take the formatter's output as it is rather than hand-tune other line breaks, so later runs leave the file alone.

The only risk is changing meaning while moving tokens, so I will check each expression stays identical. Now() still returns seconds as a double from steady_clock. Columns() still counts the bytes that are not UTF-8 continuation bytes. filled still widens bar to int64_t before multiplying by shown, divides by total, and gives 0 when total is not positive. That keeps the overflow guard and the divide-by-zero guard. No new test is needed. The existing tests plus a clean build, and a formatter check that reports no diff, should confirm the file is stable and unchanged in behaviour.